When batch numbers are typed for an invoice's items, saving them also writes back the invoice header's exit date, gross and net weights and volumes as they were when the screen loaded. That overwrites changes another workstation made meanwhile. Saving batches should write only the batches.

The batch sheet works on an invoice opened with CarregaNota. The user enters edit mode with tbAlterarClick, types nfi_lote values into QueryNFI and saves with tbGravarClick. I suspect the save also posts the nf header: nfdsai, nfpesob, nfpesol and nfvol, taken from what was read when the screen opened. If another station changes those columns in between, the save silently undoes its work. The batch screen doesn't need to own those figures, so the fix is probably to drop them from the update rather than add a conflict check. A refusal would block the user for data they never touched. I need to look at what tbGravarClick writes to nf and whether other code relies on it.

The test should extend the existing batch test. It loads invoice 501 again, types L99 on an item and changes nf for nfcod 1 behind the screen's back: exit date 2026-01-07, weights 99 and 98, volumes 7. After the save, the header must still read those values and the only stored batch must be L99, which shows the batch write still happens.